The preview tests treat the host's database view command as if it always succeeds, even when the named table does not exist or no table is named at all. The host should behave like the real one: open the table it is told to show from the map database and refuse a view without a table. Tests should reflect this, and still confirm the ini entries are written.

Today DatabaseViewEntriesAndTheHostCommand points the Dbf6_PAZ entries at A001_SilniceL in Obec.mdb under the test directory, but nothing creates that database or table. The run passes only because the host, probably the one HostFixture provides, accepts the command without opening anything. Once the host opens the table it is told to show, this test needs real data behind it. I will create the database through db::TCatalog with the Jet connection string, then create A001_SilniceL with ID and NAZEV columns via db::ExecuteSql on ConnectionStringOf("Access;" + mdb). Those columns match the PAZ.ID and PAZ.NAZEV fields in the entries. That means including base/Errors.h, db/Catalog.h and db/DataSet.h.

StatementWithoutBracketsGivesAnEmptyTableName runs "select * from Holy" with no brackets. The table name comes out empty and the entry reads "PAZ,;Access;m.mdb". A host that refuses a view without a table should make ShowInHostDatabaseView throw, so I expect EHostError there. I keep the check on the written Dbf1 value, because the test must pin down that the entries reach the ini before the host refuses. If the refusal came first, a failed view would leave stale settings behind. I still need to check that the host fixture really raises EHostError and not some other error type.